When a plot curve cannot be saved, the program only says "The file could not be written:" followed by the path. The user learns nothing about why it failed, such as a missing folder, no permission or a full disk, and is not told what to do next. Saving a curve should give the same kind of message as saving a result file: where it failed, the system's reason in plain words, and how to recover. The message should name the kind of thing being saved.

Right now SavePlotFile catches every std::exception and returns false, and the reason is lost. SavePlotThroughDialog then shows a fixed text with the native-separator path, and that is the only reason this file needs QDir. The result-file path is getting a shared SaveFailureMessage(what, path, reason, nameBox) in the result-file code. It lays out the path, the reason and a way out. I want plot saving to use the same message instead of having its own wording.

I'll give SavePlotFile an optional QString* failure, defaulting to nullptr so existing callers still compile. RuntimeError is caught separately and goes through PlainReason, which probably holds the system's own wording. Any other std::exception falls back to e.what(), decoded with fromLocal8Bit since it is probably in the local encoding. SavePlotThroughDialog gets a `what` parameter that defaults to "curve", so callers saving something more specific can name it. It passes no name box, so the way-out text sends the user back to the save dialog instead of a "File name" box that this flow doesn't have. SaveFailureMessage already converts the path to native separators, so the QDir include can go, and the result_file header comes in. I should check which other callers of SavePlotThroughDialog want a different `what`.

The shared writer test now takes a reason string for each writer. For the plot writer it should check that a failing path makes SavePlotFile return false and fill `failure` with a non-empty reason, which can be the system's own. It should also check that the folder and any existing file are left as they were.